When the hero is holding the post (trap 1201, state 3) and, in the same frame, lands a held blow on it and lets go, the post does not handle both together. Wanted: everything that reaches the held post in one frame is read in that frame. The blow costs its HP (damage less the post's defense), and the post comes back to active, state 2, no longer grabbed, on the next frame. This matters because a blow landed right as the hero lets go should count, the same as any other held blow.

The post's behaviour in state 3 probably reads only part of what arrives in a frame, or changes state on the let-go before it reads the rest. So a held blow arriving alongside kAtkGrabEnd is skipped or lands too late. I still need to check the post's message handling in the trap code. The fix belongs there: drain every pending message for the frame, apply the held damage against hp, then do the let-go transition from 3 back to 2 and clear grabbed. I don't want to special-case this one pair of messages. A general "read everything this frame" rule covers the same race between a blow and any other transition. The order matters. Newer messages of a kind appear to come first, so the held damage sent after the let-go is read before it. The HP change must not depend on the post still being in state 3 once the let-go has been applied in the same pass.

For the test, both messages go in back to back: the let-go first, then a held blow of 40. After two ticks, one to deliver and one to read, the post must be in state 2 and not grabbed. After one more tick, hp must equal the starting value minus (40 minus Params()->defense). I zero regenTimer first so the post's regeneration of fifty a second doesn't blur the HP check.

Reaching the held state (place the trap, show it through its group notice, wait for state 2, grab it, wait for state 3) now appears in two tests. So I'm factoring it into a fixture helper that returns the post. Since it returns a value, it uses EXPECT rather than ASSERT inside. Each caller then asserts state 3 itself before going on. The existing death-in-the-hero's-hands test switches to the helper and keeps its own checks unchanged.